The native player keeps going when frame streaming fails in a cycle. It moves on to the next cycle, and it exits as if nothing went wrong unless some other failure also happened. A stream failure should stop the cycle loop the same way init, video or capture failures already do. It should also give its own exit status, so scripts and CI can tell it apart from other outcomes.

Today the cycle loop in main breaks only on init_failed, video_failed, capture_failed, or a stop signal. The exit code is 3 for video or capture failure, 1 for init failure or a lost GL context, and 0 otherwise. The totals struct now carries a stream_failed flag, but main never reads it, so a broken stream runs all remaining cycles and can still exit 0. I add stream_failed to the break condition. I give it exit code 2, placed after the video/capture check and before init/gl_lost, so the more severe output failures still win with 3. A stop signal still takes priority with 128 plus the signal number.

The file also still has post_to_render_window. It looks like an unused leftover wrapper around player_registered_window and platform_linux_post. I drop it.

A test should pin several things. A stream failure in an early cycle stops later cycles and exits 2. A stream failure together with a capture failure exits 3. A stream failure together with an init failure exits 2, not 1.